The self-test helpers for the window-minimise timer and the injected page script read the process environment themselves, and the script-failure callback looks the result path up again only when it fires. Start-up settings are meant to be read once and handed down, so the app can be built from a single set of launch values and tested without touching the environment. The quit action is also limited to a plain function, so it cannot carry any state. Wanted: both helpers take their settings from the caller, and the quit action may be any callable.

Today `avviaTimerRiduci` calls `envGet("QUIBRA_SELFTEST_RIDUCI")` and parses the value with `secondiRiduci`, which rejects empty text, a leading blank, trailing garbage and non-finite numbers. `eseguiScriptAutotest` reads the file named by `QUIBRA_SELFTEST_JS` and runs it in the page. When the script fails, the completion callback writes `erroreScriptJson(err->message)` to `envGet("QUIBRA_SELFTEST")` and calls `esci`. That `esci` is a bare `void (*)()` smuggled through the `gpointer` with `reinterpret_cast`. So the helpers depend on global state, and the result path is read at callback time rather than when the script is started. The delegate now receives launch values in its constructor, so these helpers should take the same values.

I'll have `avviaTimerRiduci` take the already-parsed `std::optional<double>`, so the seconds parsing moves out of this file, probably to wherever the launch values are built. `eseguiScriptAutotest` will take the self-test mode and a `std::function<void()>`. A `std::function` cannot travel through a `gpointer` as a cast, and the callback needs the result path too. So I allocate a small struct holding a copy of `modo.risultato` and the moved callback. The C callback adopts it into a `unique_ptr` as its first act, which frees it on every return path, including the early return on success. I considered passing a pointer into `modo` instead, but the mode belongs to the caller and may not outlive the asynchronous call, so the struct keeps its own copy. No cancellable is passed, so the callback should always run and the struct is freed exactly once.

The function now returns early unless the mode is active and names a script. Before, an unset variable just made `leggiFile` fail on an empty path. `scriviAtomico` now returns `Errore`. I discard that result explicitly, because the run ends either way and a missing result file already signals failure. `esci` is checked before it is called, since an empty `std::function` is possible. The includes move to `base/file_atomico.h` and `base/json_ordinato.h`, and `app/valori.h` is no longer needed. I also still need to look at the callers in the delegate so they pass the mode and the minimise seconds.

Tests should pin down several cases. An inactive mode, or one without a script, does nothing. A throwing script writes valid JSON, even with quotes or backslashes in the message, to the path given when the call started, and then invokes a capturing `std::function` exactly once. The number checks that lived in `secondiRiduci` need their tests moved to wherever that parsing now happens.